Pendra ignores its command line. It always opens with whatever display mode the settings hold, finds its data only in the working directory, and offers no help or version output. Players and packagers need to start it with `--help`/`-h`, `--version`/`-v`, `--fullscreen[=DISPLAY]`, `--windowed`, `--size WIDTHxHEIGHT` and `--config PATH`. Bad arguments should be named clearly and end the program with a usage message. An installed copy should locate its resources itself, also through `PENDRA_DATA_DIR`. If it cannot, it should say where it looked, in a dialog as well, because a desktop launch has no console.

Today `main` discards `argc` and `argv`. It makes stdout line-buffered, builds a `PendraGame` with the 120-steps-a-second time step, runs it and deletes it. The game reads its resources and settings from wherever the process was started, so it only works when launched from the project folder. There is also no way to override the window mode for one run without going into the game.

I am keeping the parsing out of `main`. `ParseCommandLine` takes the arguments after the program name as a vector of strings and returns a `CommandLineParse` holding either an error or a filled `CommandLine`. That keeps it free of SDL and lets a gtest table drive it. I skip `argv[0]` only when `argc` is above zero, so an empty argv cannot produce a bad range.

Help, version and errors are handled before anything else touches the file system or video. That way `--help` works even on a machine where the data is missing. A bad argument prints the error and the usage to stderr and returns 2, and help and version return 0.

Resource lookup goes through the lumo helpers. `ListResourceFoldersOfProcess` gives the candidate folders, honouring `PENDRA_DATA_DIR`. `FindResourceFolder` picks the first one holding the probe file, which is probably a build-time define, as is the default config name. When nothing is found, I join every candidate into one message, print it, and show it in an error box titled "Pendra". The settings path comes from `ChooseSettingsFile`. An explicit `--config` probably wins there. Otherwise, running from the working resource folder keeps the settings beside the game, and an installed copy uses the user settings folder. The folder of that file has to exist before the game first saves, so `main` creates it and exits with 1 if it cannot. The game constructor now needs the path, and lumo's `Game` gains `IsFullscreen` and `ToggleFullscreen`.

For the window options I considered feeding them into the configuration before construction. Instead I apply them afterwards through `SetWindowed` and `SetFullscreen`, exactly like a change made in the game: they take effect and are saved. A size alone calls `SetWindowed`, which records the size and sets the fullscreen display to -1, so it asks for a window. The size is applied before the mode. This means `--fullscreen --size 640x360` remembers 640x360 as the windowed size for a later toggle. `--windowed` toggles only if the window is currently fullscreen. The parser caps the display at 255, but the real display count is only known once SDL is running. So `main` checks it against `SDL_GetNumVideoDisplays` and prints a message instead of calling `SetFullscreen` for a display that does not exist.

The tests should pin down the parser's edges. `-h` and `-v` are aliases. Bare `--fullscreen` means display 0. The later of two modes wins. Both `--opt value` and `--opt=value` work, and a value is taken literally even when it looks like an option, as in `--config --windowed` or `--config=a=b`. A trailing `--` is accepted. The error texts are exact, such as "unknown option '--bogus'", "option --size needs a value: WIDTHxHEIGHT" and "bad value '0x600' for option --size". Sizes are rejected when zero, signed, in exponent form or too long, and 16385 must fail while 16384 passes. A stray positional argument is reported as unexpected.